When region-run gets no --workers count, it starts one worker per core on the whole machine. If the process is held to fewer cores, for example by CPU affinity or a container, it oversubscribes them. The default should match the cores the program may actually run on, as nproc counts them. The desktop default and the parallel folder removal should follow the same rule. The worker count chosen should also be recorded in the run's timeline.

Today the default worker count is std::max(1u, std::thread::hardware_concurrency()). The same expression appears in DesktopWorkers when VESK_REGION_WORKERS is unset or invalid, and in RemoveSideBySide to cap the deletion threads. hardware_concurrency reports the machine's cores, not the ones this process is allowed to use. Under an affinity mask or a cgroup limit, that starts more workers than can run at once, and they compete for the same cores. I want a single helper, vesk::platform::UsableCores() in a new platform cores header, that all three call sites use. That avoids three copies of the same count and lets the per-platform details (affinity mask, and probably cgroup quota) live in one place. It must never return less than 1, because the max(1u, …) goes away at each call site.

In region-run, the parent (when !o.worker) also calls rg::MarkTimeline("workers", o.workers) so the chosen count shows in the timeline. I also update the header comment and the DesktopWorkers comment. A test should check that UsableCores follows a narrowed affinity mask, stays at least 1, and that an explicit --workers still overrides it.